The editor cannot copy one emitter and paste it elsewhere, whether into another emitter slot or into another running editor. Users rebuild emitters by hand. An emitter should travel as text, complete with its texture, and pasting text that is not an emitter should change nothing and say why.

This header already turns a whole effect into text and back with EncodeEffect and DecodeEffect, and DecodeEffect reports in `error` which field is wrong. A clipboard needs the same thing for a single emitter. The simplest way is to reuse the effect file's emitter object with exactly the same fields, so an emitter copied straight out of a file also pastes. I'll add a "format" tag, "glimmerloom-emitter", and the slot's texture. An index alone means nothing in another editor's texture table, so the texture has to travel with the emitter for the paste side to find it. When reading, I check the text the way the file reader does. "format" and "texture" may be missing. In that case the index may name any of EFFECT_TEXTURE_MAX textures, and the caller checks it against its own table.

The clipboard glue probably belongs in a separate editor module (an emitter clipboard with CopyEmitter), which resolves the texture and reports an error. A test should copy an emitter that has a dropped texture and a reserved byte and check that every byte round-trips. It should also check that garbage text, or text naming a texture this editor lacks, leaves the effect unchanged and gives a reason.